The document class still carries the toolbar combo boxes, the pane toggles, the status line, the board-view redraws and the netlist import's message lines directly on itself, alongside opening, saving and path handling. That keeps the class large and mixes window duties into a root that should run without a window system. These window-facing duties should move into their own part of the document, reached like the other parts, with unchanged behaviour.

CDocumentLink forwards FillNetCombo, SelectNetInCombo, RedrawBoardViews, RedrawLeftPane, ShowLeftPane, ShowBottomPane, SetStatusText and AddMessage straight to methods on the document. The same calls come from CEditSession, CDocumentAnalysis, CDocumentDosImport and the command map. The document header's own comment still lists "fills the toolbar's combo boxes" among the root's jobs and keeps the message vector next to the netlist checks. The document already hands out Design(), View(), Session(), Analysis() and other parts, so the clean fix is one more part for the window-facing work, exposed through an accessor. Every caller then goes through that accessor. A thin wrapper left on the document would keep the clutter I am trying to remove.

In this file I only reroute each forwarder through the new part. The signatures and arguments stay as they are. The other callers move the same way, including RefreshToolbar, FillLayerCombo, FillPenCombo, SendViewCommand, UpdateAllViews and RepaintBoardViews. GetLayerNames reads only design data, so CEditSession can build the names itself from Design().GetLayers() rather than keep a window-part dependency. The message list moves with AddMessage, so whoever fills the bottom pane from GetMessages needs a look. A test should check that AddMessage through the link reaches the message list in order, oldest first, and that the pane calls still reach the views.